Many test files carry their own private copy of the same small routine that reads a whole file into a string in binary mode: FileText here, ReadValueFile, SavedFileBytes, ReadAll, and inline ifstream/istreambuf_iterator pairs elsewhere. The copies differ only in spelling, and they drift. The database command tests should read their exported CSV and record files the same way every other test does, through the shared test-support helper. No test expectation should change. Tests should stay byte-exact, so BOMs and CRLF line endings are still checked exactly.

In the database command tests, a file-local FileText(path) opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. CsvExportIsCutAtTheTypesEnd uses it to check the exports db.csv, late.csv and user7.csv. CsvExportReadsBackInAnotherReader uses it for rows.txt. Other test files have near-identical helpers under different names. At least one test already calls test_support::ReadWholeFile through a thin ReadAll wrapper, so the shared routine exists. The duplicates are the problem.

I'll delete FileText here, include test_support/read_file.h, and call test_support::ReadWholeFile directly at each use. I could keep a one-line FileText that forwards to it, as the GameIni and some fixture classes do, where the name bakes in a root or a fixed file. Here the helper takes a full path and adds nothing, so a wrapper would only keep a second name alive. Calling the shared function directly makes the source of the bytes obvious.

The expectations depend on the read being binary and unchanged. They contain the UTF-8 BOM bytes, \r\n endings, and in rows.txt the \x1e and \x1f separators. So ReadWholeFile needs to open in binary and return every byte without translating newlines. Its other callers compare whole files byte for byte, so it probably does, but I'll check. The old helper returned an empty string for a missing file. The late.csv and user7.csv checks would then fail with a visible mismatch rather than crash, so it's worth confirming ReadWholeFile behaves the same. Once FileText is gone, the fstream/iterator includes may no longer be needed in this file, though other code in the file may still use them.

The other test files get the same treatment. Their local readers and inline stream pairs are replaced by the shared call and the header is included. Where a fixture method still fixes a root or file name, it stays as a one-line forwarder. No new test is needed, because the existing byte-exact assertions already pin down the behaviour. If they all pass unchanged, the shared reader matches what the local copies did.